Today the 3D scene keeps its own copy of the field, separate from the client's. That means the field's state, its prediction setting and its events (landings, cleared rows, points) are duplicated or routed through the scene. The scene should draw from the client's one field copy instead of owning another. The render tests must keep working under that arrangement.

The scene is becoming a view over a field it does not own. SceneField will take a ClientField reference at construction, and processing, prediction, settling and the event signals will live on ClientField. The surface builds its scene from client->field(). The showcase holds a ClientField member, and the shots tool and the scene tests each hold a local ClientField, next to the scene. In these render tests, the default-constructed SceneField no longer compiles, so each test needs a ClientField that lives at least as long as the SceneField.

I declare the copy first in each test so it outlives the scene. Then I pass it in and leave the rest unchanged. playInto and SceneFeed still take the SceneField, so the feed probably forwards to the scene's field() internally. That is worth checking. What the tests should pin down is unchanged: more than 40 boxes after play, the look at each quality, and that an unchanged room comes from the cache and is redrawn once per change.